The fake root layout used by the pty tests spells the printer's USB vendor and product IDs itself, as the literals "0fe6" and "811e". If the printer model's IDs ever change, the test fixture would quietly describe a different device. The printer IDs in the test layout should come from the single definition in the printer model instead.

FakeRootLayout in qv::pty builds a fake sysfs-style tree. In it the printer shows up as lpN, with its UsbIds given by printerIds and decoys given by decoyIds. Today printerIds defaults to hard-coded "0fe6"/"811e". The printer model library now holds shared definitions, such as the print settings table that the dialog tests and the qv410 tool use. So I want the fixture to take the IDs from printer_model/protocol.h, via model::kUsbVendorIdText and model::kUsbProductIdText. That way there is one source, and code that matches the device against those constants keeps agreeing with the fake root.

UsbIds holds std::string, and the constants are probably string_views. So I construct strings from them explicitly in the default member initializer rather than relying on implicit conversion. The decoy IDs stay as literals on purpose, because they describe some other device and must not match the model. I still need to check that the constants really hold lowercase four-digit hex text, as sysfs shows it. The existing tests should pass unchanged, since the values should be the same.